The TLS stream-settings tests only look at the client's verdict. The server's outcome from every handshake is thrown away, and nothing checks that a failed client ends up aborted. Several cases a caller will meet are also untested: a self-signed server certificate, an IP address as the host, and an expired certificate when any root is allowed but expiry is not.

Both sides of each handshake should be checked for every combination of settings and host. The cases should be easy to read and easy to extend, so that a change in how settings map to verification shows up as a named failing case.

Trimming the separate small tests into fewer, clearer ones is also welcome.

Today a file-local helper, connectWith, builds a client and a server from stream settings. It applies them with a host, links the two through a MemoryLink, and returns both statuses from pumpHandshake. A second helper builds the server's settings from an Issued leaf plus the intermediate. Three tests then call connectWith several times each, but they only compare the client's status, so the server's half of the pair is never checked. The role checks and the apply calls inside the helper are EXPECTs. A setup failure would carry on into a handshake that means nothing.

What the tests miss is the effect of the client's refusal on the other side. When the client rejects the chain it sends an alert, and the server should fail too. For the self-signed leaf I expect the server to see errSSLPeerUnknownCA specifically. For the other refusals, such as an unknown root, a wrong host or an expired leaf, I only want to pin that the server does not succeed. The exact code there depends on how each alert is mapped, and tying the test to that mapping adds nothing. So each case carries an expected server status, and a sentinel value means "any error". I'll use 1 for the sentinel: it is not noErr and not any of the negative codes the table uses. Success cases expect noErr on both sides.

I'll turn this into a single table-driven test rather than keep adding calls to connectWith. Each row holds a description, the client settings, the leaf, the host, and the two expected statuses. The loop puts SCOPED_TRACE on the description and builds the pair inline. The setup steps become ASSERTs, so a broken setup stops at the named case instead of producing misleading verdicts. Since the table is the only user of the helpers, they go away along with the anonymous namespace.

The rows keep every existing check:
- the defaults fail on the unknown root;
- allowing any root succeeds;
- a wrong host gives errSSLHostNameMismatch;
- a peer name replaces the host "10.0.0.1";
- a null peer name skips the name check;
- not validating accepts the expired leaf at a foreign host;
- allowing expiry alone still fails on the root;
- allowing both succeeds.

The new rows are:
- a self-signed leaf under the defaults;
- "127.0.0.1" as the host with any root allowed, which should pass because the leaf is presumably issued for it;
- any root allowed but expiry not, which must give errSSLCertExpired.

For every row where the client status is not noErr, I'll also check that the client's sessionState is Aborted. That ties the verdict to the state callers observe.

The wrong-values test and the levels test can share one test body. The wrong-value list becomes a const array of pairs of settings and key, iterated with structured bindings and SCOPED_TRACE(key). The message still has to read "Invalid value for " plus the key and a full stop, and the status still has to be errSecParam. A fresh client context per case is enough, so I create it inline in the call. The level checks that follow stay as they are, now at the end of the combined test.

Other test files are moving toward shared send and receive helpers, but this file doesn't exchange data, so it needs nothing from them. The table should pin exactly the client codes listed, the server code where it is specific, "not noErr" elsewhere, and the aborted state after any client refusal.